The executor's connection is handed out as a borrowed pointer, read straight off the executor. It is then passed into Python code, such as get_executor or a model's update or save, that can re-run the executor's __init__ and replace that field. The connection can then be freed while it is still in use. Callers should hold their own reference.

Today several files each keep their own local work_of in an anonymous namespace, and the async side declares one too. Each returns a bare PyObject*, either the executor's work field or Py_None, with no reference taken. The pointer goes straight into get_executor. In junction_parts it is kept in a local and used more than once. If anything reached through get_executor runs Python code that re-runs the executor's __init__, the old work object can lose its last reference and the pointer dangles. execute_method already guards against this by borrowing into a Ref, with a comment saying why.

I want one shared work_of that returns a Ref holding the connection, with a header comment explaining the reason, and I want the local copies and the async declaration dropped. Call sites that use it once can pass work_of(self).get(): the temporary lives until the full expression ends, so it covers the get_executor call. junction_parts needs a named Ref so the pointer stays valid across its later uses. execute_method should use the shared helper as well. A test should replace the executor's connection from inside a save or update and check that nothing crashes.